Printing through the CUPS PWG raster path ignores most print options. Every page goes out one-sided, in gray, from the default tray, and always at the sheet's fixed margins. A user who asks for two-sided or colour printing, or for a particular paper source, still gets one-sided gray pages. The writer should honour the chosen sides, colour mode and tray. On two-sided jobs, the back sides must come out the right way up on printers that turn them over. A page's own offset should also move where it lands on the sheet, including partly off the sheet.

Today `InitPwgHeader` builds a single header from the setup's media, type and resolution, and it always passes "one-sided" with no sheet-back value. `TPwgPageWriter` keeps that one header and a gray line buffer. In `WritePage` it converts every bitmap to grayscale and places it at `FSetup.Left`/`FSetup.Top`. It clips only at the right and bottom with `std::min`, and it writes each row through `writeLine`, which dithers to 1 bit when the header asks for that. Nothing carries the tray, nothing carries colour, and the bitmap's `offset()` is ignored. A negative position could not even be expressed, because the width is computed from `sheetWidth - left` and the copy always starts at the image's first column.

The fix starts in the header. `cupsRasterInitPWGHeader` already takes the sides keyword and a sheet-back keyword. When it is told it is building a back side, it fills `cupsInteger` with the feed and cross-feed transforms. So I give `InitPwgHeader` a `BackSide` flag, pass `Setup.Sides` and, for the back, `Setup.SheetBack`, and set `MediaPosition` from the setup afterwards. The writer builds a front and a back header once, in the constructor, and it fails with the same "knows no paper" error if either one cannot be built. A page counter picks the header. When the sides are not "one-sided", odd pages, counting from zero, are backs. I would rather read the transforms the library reports than derive flips myself from the sheet-back keyword. That keeps the library's mapping for "flipped", "manual-tumble" and "rotated" in one place.

For a back side I honour the two transforms, treating `0xFFFFFFFF` as reversed. Feed reversal is cheap: I walk output rows from the top and map each one to `sheetHeight - 1 - row`. Cross-feed reversal means mirroring the finished line in place, pixel by pixel, where a pixel is 1 or 3 bytes. Colour goes out as RGB888, converted only if the bitmap is not already in that format, and gray still goes through `ToGrayscale`. The line buffer is sized `cupsWidth * pixel`. For 1-bit output the dithering still works from the byte line. That path only makes sense for gray, which is probably all a 1-bit header will ever be.

Placement becomes a clip of the image rectangle against the sheet. The image starts at `x = Left + offset.x` and `y = Top + offset.y`. I clamp the left edge to the range 0..sheetWidth and the right edge to left..sheetWidth, and I do the same for top and bottom. The copy then reads the image's row `sheetRow - y` from column `left - x`, so an image hanging off any edge is cut cleanly. A null image collapses to an empty range.

I also want to avoid clearing the whole line on every row. I track whether the line is entirely white, and whether it is white outside the image span. A mirrored line invalidates the margins, because the image moved, so the line has to be cleared again before the next image row. The print stream now also sets the page's offset, submits RGB for colour, and passes sides, media, media-source, print-color-mode and copies as job attributes.

Tests should read the raster back. They should check the per-page headers: duplex mode, tumble, the media position and colour space. They should check that the source pages alternate front and back correctly, and that a back side matches its source once it is un-flipped and un-mirrored by the header's transforms. They should also show that a page with a large or negative offset lands exactly where the clamped rectangle says, leaving white elsewhere.